Each connection record stores its source, proxy and destination addresses as full sockaddr_storage, which is 128 bytes apiece, even though an IPv4 or IPv6 address needs far less. An idle relayed connection should cost the proxy under 1 KiB. Make records hold their addresses compactly. The monitor, the access rules and the logs must still see exactly the same address bytes, for both families.

Today ConnRecord holds src, proxy and dst as sockaddr_storage, so three addresses take 384 bytes of the per-connection budget. Only sockaddr_in or sockaddr_in6 ever goes in there, and those need at most 28 bytes. I'll give the record a small type: a union of sockaddr_in and sockaddr_in6, plus a method that rebuilds a zero-padded sockaddr_storage when a caller needs one. Every current caller already takes a sockaddr_storage: copyAddr in toMonData, ipAddressOf in the session and UDP relay, and addrPortText in the logs. Having them call .storage() keeps those functions untouched. It is a cheaper edit than teaching each of them a second address type. Wherever the record is written from a sockaddr_storage, for example setDestination, this type's assignment operator probably needs a look. Separately, a session that reaches relaying can swap away its candidate list, since it no longer needs it.

The edge case is reuse. If dst first holds an IPv6 address and is then set to IPv4, the tail of the old IPv6 bytes must not survive. So assignment clears the whole in6_ first and then copies by family. storage() copies all of in6_, which covers both members. The test should check that an IPv6 source with scope id and flowinfo, an IPv4 proxy and an IPv6 destination come back byte-identical through storage() and through toMonData. It should also check that overwriting an IPv6 destination with an IPv4 one leaves exactly the IPv4 bytes.